The main window's public interface exposes two internal helpers: the per-record refresh after an add, change or delete, and the status-clock text builder. Now that tests drive the window from outside, only its intended interface should be reachable from other code.

The main window class currently declares `refreshRecord(int cls, qint64 id)` and the static `clockText()` in its public section, next to the real interface: `reload`, `applyQuery`, `list`, `command`, `whenClosing` and `sortByColumn`. Both are internal. `refreshRecord` updates one row, the total and the balance after the window's own record commands. `clockText` builds status panel 3 on each clock tick. A new test includes the main window's header to open the window and click its toolbar, so what that header makes public starts to matter.

I will move both declarations into the private section, next to `model`, `changeSelected` and `deleteSelected`, and keep their comments with them. Neither signature changes, and `clockText` stays static. Before that, I still need to check whether any other file calls either one. Any such caller would have to go through the remaining public methods, or the move would not compile. The new test only uses the window as a user would: it clicks `Toolbar1_7` and expects a modal dialog named `frmBanks`. That fits the smaller interface.